The program always runs with the driver's default autocommit, so a user cannot keep work open in a transaction across statements and then commit or roll it back. When the program starts, the autocommit setting the user chose last time should come back. It should be applied before any connection is made, and the main window should show it from the first moment.

Today StartProgram reads the settings and restores the editor state, and then it sets up the keeper. Nothing sets autocommit, so the ODBC layer stays at its default of on. The layer is gaining SetAutocommit, which stores the value that every later Connect applies. AppState is gaining a TransactionState and a userOptionsPath. The Ui is gaining ShowTransaction. What is missing at startup is the step that loads the user's choice and pushes it into all three places.

I'll add a small ApplyUserOptions helper and call it right after RestoreEditorState. It works out the options path from XDG_CONFIG_HOME and the home directory, then reads the options. When the file is missing or unreadable it falls back to the defaults in UserOptions{}. The path is kept in state, probably so that toggling the option later writes it back. There is no connection yet at this point, so SetAutocommit only records the value and cannot fail against a driver. The indicator is shown as not connected, and Commit and Rollback should therefore be unusable. A test should check that a stored "autocommit off" reaches db.Autocommit() and the state before the first Connect, and that a missing file leaves autocommit on.